The player writes its settings cheaply, without syncing each write, and that includes the ones it writes as it shuts down. Nothing then makes sure the settings' log reaches the disk before the process exits. A crash or power loss just after closing can lose the last session's settings. On exit, the player should put everything it wrote to the settings store onto the disk.

Settings writes go through the keys layer and are committed to the hive's log, user.hive-wal, without a sync; only durable writes reach the disk on return. That keeps ordinary writes cheap, but ExitInstance writes its final settings the same way and nothing syncs them. I don't want to make every write durable, and I don't want to make only the exit-time writes durable either. Either one is a sync per write. One sync of the log at the end covers every commit of the session. So ExitInstance should call the keys layer's hive sync after its last settings write, and that sync has to do nothing when no hive is open. The keys layer needs that sync entry point, with its own test: writes stay readable and keep working after it.

The startup test should pin the behaviour down. It resets the app, closes the hives, and installs a SyncRecordingVfs before a fresh CDictationApp starts, so the hive opens under the recorder. It clears the recorded syncs once the main frame exists, so only the exit's syncs count. Then it expects ExitInstance to return 0 and to have synced user.hive-wal at least once. Last, it resets the app and closes the hives while the recorder is still in scope, so nothing outlives it.